The source is wrapped at an old, narrower column limit. Many declarations and calls are broken across lines even though they fit on fewer lines at the wider limit used elsewhere. We want the code reformatted to the wider limit, with no change in behaviour, so that later diffs stay clean and the style is consistent.

This file is a pure formatting pass. The declaration of FunctionFromEntryExpressions spreads its four parameters over four lines. The lambda that KarnaughWindow passes to the TKarnaughWindow constructor sits on its own line after FSource. Both fit in fewer lines at the wider column limit the project is moving to. The signature in the header has to be rewrapped the same way, so the declaration and definition still read alike. The other touched files are all the same kind of rewrap: the expression parser, the evaluator, the dialogs fake and the minimize header.

I am letting the formatter settle the layout rather than hand-picking breaks. That way the result is reproducible and the next run of the tool leaves it alone. Nothing here changes semantics: the same tokens, only different whitespace. No new test is needed. The existing build and test suite should pass unchanged, and the formatter should report nothing further to do.